A single Ctrl-C in a terminal can kill the program outright instead of letting it exit in order. The terminal signals every process in the group, and a wrapper script's clean-up often sends its own SIGTERM at the same moment. Today the second of these counts as "asking again" and ends the process at once. A signal that arrives while the program is still starting, for example during the update check, also ends it abruptly. Near-simultaneous signals should be treated as one request to end. A signal that comes early should be honoured once something can act on it. A deliberate second Ctrl-C later on should still force the process to end.

At present, the watcher thread reacts to each signal byte in one of two ways. If no handler is set yet, or `handled_` is already true, it calls `end_by_default`. Otherwise it marks the signal handled and calls the handler. So a SIGINT followed a moment later by a SIGTERM, both sent for one keypress, runs the orderly exit and then the default action. And any signal before `set_handler` is lost to the default action. The application also creates `TerminationSignals` only after the update check. During the check nothing is caught, so the check cannot be given up in order.

My plan is to tell the cases apart by time. I will record the first signal number and a steady_clock time. Later signals are ignored unless they arrive more than `kRepeatPause` after the first, and only then do they end the process by default. I will not count signals or require the same signal twice, because SIGINT then SIGTERM is the common mixed case. A signal that finds no handler is kept in `first_`. `set_handler` then calls the new handler at once, on the caller's thread, with the stored number. That way each stage of start-up learns of the request, and `requested()` lets the code check it between stages. The application can build the object early, give the update check a scoped handler that calls `updater.stop()`, and later install the exit handler. To make a scoped handler safe to remove, a second mutex, `calling_`, is held across every handler call. The watcher holds it while it runs a handler, and `set_handler` holds it too. So replacing a handler waits until the running one returns, and `TerminationHandler`'s destructor cannot leave a call that reaches freed state. `set_handler` must not call the handler while it holds `lock_`, or `requested()` inside the handler would deadlock.

Tests should cover four things. First, the pairs SIGINT/SIGTERM, SIGTERM/SIGINT, SIGINT/SIGINT and a triple, sent together, call the handler exactly once. Second, a second signal sent after `kRepeatPause` plus a margin kills the process with that signal. Third, a signal sent before any handler is set sets `requested()` and reaches each later handler on the setting thread. Fourth, clearing a handler waits for its call to finish.